A few lines in the benchmark source run past the project's column limit. They are the baseline `cp -r ... && sync` timings in BM_ArchiveMoveSameDisk and BM_AssetMoveToTmpfs, and the BM_ScanOriginals ratio line in print_lines. Because of them the file does not pass the formatter cleanly, and that adds noise to later reviews. I want these lines wrapped to the project's style with no change in behaviour or output.

In BM_ArchiveMoveSameDisk and BM_AssetMoveToTmpfs, the baseline is a single line. That line pushes into sides.baseline a timed lambda that shells out to copy the assets folder and sync. In print_lines, the print_ratio call for BM_ScanOriginals builds its label from size_text(total_bytes()) and passes 1.1, all on one line. These lines are longer than the column limit the formatter enforces, which is probably the only reason they stand out. The other benchmark file's print_lines has the same problem in its BM_MatchingSuspect call and is being rewrapped the same way, so the two files stay consistent.

I keep this to whitespace only. The lambda breaks after the push_back parenthesis and keeps its body intact. The print_ratio arguments break after the benchmark name, so the label string and the threshold sit together on the continuation line. I considered pulling the label or the shell command into a local variable. That would also shorten the lines, but it changes the structure for no gain and would not match how the formatter lays out the neighbouring calls. No tokens change: the command string, the label text and the 1.1 threshold all stay as they are. No behavioural test is needed. The check is that the build still passes and that running the formatter over the file leaves it unchanged.